The default output file name for MakeDefs is written as its own literal, "Langdef.df", in this header. The same name is probably spelled out in other places too, so they can drift apart. The default should come from one shared definition of the Langdef file name.

Right now MakeDefs defaults outputPath to QStringLiteral("Langdef.df"). That string duplicates knowledge that belongs with the Langdef format. If whoever reads the file, or another tool, spells the name differently, the writer and the reader can disagree without any warning. Langdef.h probably already exposes the name as kLangdefFileName. That needs a check, along with whether it is a plain const char array or a string_view, since the conversion depends on it. I'll include Langdef.h here and build the default with QString::fromLatin1(kLangdefFileName). A QStringLiteral can't be built from a non-literal constant, and the name is plain ASCII, so Latin-1 conversion is exact.

The default argument is still evaluated at each call site, which is a trivial cost. The documented behaviour stays as it is: it still throws "Can't load ZV.exe." and writes nothing on failure. Other hard-coded "Langdef.df" strings in the project should be switched to the same constant. A test should check that calling MakeDefs without outputPath writes a file whose name equals kLangdefFileName.